The main window class still carries its inherited names: it is called TForm1, its object name is "Form1", the settings dialog and splash screen live in tform6 and tsplashwindow, and list entries are TAdditem. Menu commands and right-pane pages are looked up by raw strings such as "WebBrowser2", "N123", "Detail1" and "N369", repeated across several controllers. These names say nothing about what they mean, and a typo in one string fails silently. The window, its companions and the item record should get descriptive names, and the component names should be defined once and shared.

The item opener takes a TForm1 reference, includes "ui/app/tform1.h", and connects to TForm1::listBuilt so it can restore the browser page once the settings are read. It finds the browser page and its menu action by passing the literal "WebBrowser2" to rightPage, command and MenuItem_Clicks. When it collects selected items it walks the list as TAdditem records. None of this is wrong, but every name here is opaque. A reader cannot tell from "WebBrowser2" or "N123" which page is meant, and the same literals are spelled out again in NavigationController, in ColumnController ("Detail1", "N369") and probably in the main window itself.

My plan is to rename the class to MainWindow, move its header to ui/app/mainwindow.h, and rename its companions to SettingsDialog, SplashWindow and ItemRecord. The component literals go into a new core header, core/app/componentnames.h, as named constants in a Component namespace: BrowserPage, FavouritesPage, ViewDetails, ViewExtendedComments and the others. I put it in core rather than ui because the names are plain strings with no widget dependency, so non-UI code can share them. I considered turning them into an enum, but commands still reach handlers as QString through addCommandHandler, and the actions are probably keyed by object name. String constants keep the existing lookup working and only remove the duplication.

The values themselves must not change. Whatever else depends on them, such as action object names, saved settings or menu catalog entries, still needs a look, so I keep each constant equal to its old literal. The one visible value that does change is the window's own object name, from "Form1" to "MainWindow". I need to check whether anything finds the window, or stores geometry, under "Form1". If it does, that lookup has to change too, or old settings would be lost. I will only rename this name and leave the rest alone. The "RightPane" literal that the opener and navigation controller pass to findChild stays an inline string for now.

Every file that names TForm1 has to follow: FileOperationsController, DropHandler, the decoration commands and others. That includes the nested uses TForm1::StatusField, TForm1::SysMsg and TForm1::ShutdownStep. Header forward declarations and the build file list have to change as well, because files are moved.

Tests should pin down that each Component constant equals the string it replaced, so no page or command lookup breaks quietly. They should also check that openInBrowser still checks the browser action and selects its page, and that the favourites system place still shows its page. A check on the window's object name would make the rename deliberate.